When an imported chart (iReal Pro or MusicXML) changes time signature partway through, the command file it writes uses one metre throughout, which is the first bar's. Bars in any other metre lose their real length, and all the importer does is count them. Each bar should keep its own length instead: the written file should mark every place where a new metre starts, and the file should still render. This matters for songs that switch between 4/4 and 3/4. Such songs come out rhythmically wrong today.

Today both readers compare each bar's metre with the first bar's. When they differ, they bump `chart.barsInOtherMetres`. In the iReal reader this happens in `ReadSong` while walking the playing order, and the MusicXML reader does the same. Probably the writer only reports that count on standard error. The bars themselves already carry a `metre`, so nothing is lost at read time. Only the writer flattens it. The header comment already says the file's metre is the first bar's. I'll extend that so a later bar in another metre starts a new block under a change line such as "@ Time=3/4", and a return to 4/4 gets its own "@ Time=4/4".

With the bars rendered faithfully, the counter no longer means anything. I'm removing it from both readers and from the iReal test that checked it equals 2, and I'll drop the field and any stderr line that uses it. While I'm in the MusicXML reader, I'll also read `<key>` signatures per bar. Each key's fifths count gives a major key name, or a minor one with "m". Bars get the key passed along, so key changes can be written the same way as "@ Key=..." lines. A chart in one key should write none.

The new CLI test should pin down the exact output for "[T44C D |F |T34G |A |T44B Z". It should show blocks split at each metre change even inside the usual four-bar grouping. The 3/4 bars should have three beats, and the ruler should match each metre's width. There should be no change line before the first block, and standard error should be empty. The test should also render the result to MIDI with exit code 0.